SuperDuper status reading misses the newest backup run when a settings package's Logs folder holds many logs. The folder listing stops after a fixed number of names and only then sorts them, so a log listed late is never seen and the reported last attempt and success can be stale. The newest runs should be found wherever the file system lists them. The choice among them should not depend on listing order, including two names for the same moment in different zones. Log names with a seconds field of 60 should be rejected as start times.

Today `listFolder` checks that the path is a real directory, walks it with `std::filesystem::directory_iterator`, stops once it holds `maxEntriesListed` (10,000) names, and sorts what it has. The SuperDuper reader then picks the newest logs from that sorted slice. The cap bounds memory against a hostile folder, but it is applied before anything is known about the names. The slice is whatever the directory happened to return first: creation order on some file systems, its reverse or hash order on others. With 12,000 nightly logs, the newest one can easily sit past the cut, and the status then reports a run from weeks ago.

Raising the cap only moves the problem. Dropping it means holding every name and sorting them all, which is the unbounded cost the cap was there to prevent. What the reader needs is the few newest logs, not the whole listing. So I'll make `listFolder` stream names to a callback in directory order and report whether the walk finished, was cut, or never opened. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and reads through that descriptor, so the folder that was checked is the one listed. On the SuperDuper side, a small bounded collector, `SuperDuperNewestLogs`, takes each name through `offer` and keeps only the N newest parseable ones. Memory stays fixed however many logs the folder holds. The descriptor-based listing also changes how a folder link inside /tmp behaves for `--print-status`: it is no longer refused, it just yields no file. The end-to-end expectations there need updating to match.

Order independence is the subtle part. Two names can denote the same instant in different zones, like "2027-01-01 01:00:00 +0100" and "2027-01-01 00:00:00 +0000". If ties fall to whichever arrived first, the result depends on listing order. So the collector orders by start time, newest first, and breaks ties by name, with the lexically smaller name first. Names that don't parse, such as notes.txt or a month of 13, are ignored rather than counted toward N.

I'm also tightening `superDuperLogStart`: a seconds field of 60 should be rejected. That covers an ordinary time and a real leap-second moment, since a log name is not going to carry one and accepting it would give an odd start time.

`listFolder`'s other callers have to move to the visitor form and decide what a cut listing means for them. Those uses still need a look. The `replaceAll` rewrite that builds a new string is a related cost fix in the same file.

For tests, I want two pins. First, a pure test feeds `SuperDuperNewestLogs(3)` a mixed list forwards and then reversed and expects the same three entries, including the cross-zone tie in name order. Second, an end-to-end test writes 12,000 empty logs and makes sure the newest is listed at position 10,000 or later. Creating that many files on disk can be slow, so a `ManyFilesMac` helper puts the fake Mac under /dev/shm when that exists and falls back to the temp directory. A two-file probe tells whether the folder lists in creation order, and the logs are created so the newest lands last. If the listing turns out to be hash-ordered, the test deletes every log newer than the newest one listed after position 10,100, then re-lists. The newest log is given completed contents, and the test asserts that `readSuperDuper` reports its start as both last attempt and last success, with no failure.